When another program is holding the pedal's USB port, the window just says "Pedal not found." and the user gets no clue why. The port can also be taken by someone else between the exchanges of one operation. The pedal should stay claimed for a whole operation. When it is held elsewhere, the window should say so, with that program's pid when it is known, and tell the user to close it.

Right now `Exchange` only bumps `busy_` for its lifetime. Each link exchange inside a connect, backup or arp save probably opens and closes the port on its own. That leaves gaps where another program can take it, and we can't tell "held elsewhere" apart from "absent". I'll give `Exchange` a `UsbLink::Hold` member bound to `*w.usb`. The port is then opened and locked once per operation and released when the exchange ends. Because `Hold` needs the full `UsbLink` type, the constructor moves out of line and the header includes `link/UsbLink.h`. Member order does not matter here: `hold_` is built from the constructor's parameter `w`, not from `w_`, so it can use `w.usb` directly.

For the message, I add `pedal_in_use_` next to `serial_number`. `connect` clears it, and the in-use notice callback fills it in. `draw()` shows it instead of "Pedal not found." when no serial number is set and it is non-empty. A test should check two things. First, a simulated holder makes the text show "Pedal in use (pid N).", or "Pedal in use." when the pid is unknown. Second, a later successful connect clears it.